The command-line tool looks for its data only through --dados or the Dados folder beside the executable. It cannot use an environment variable or an installed share folder, and an error does not say where it looked. The data folder should be found in a wider order: --dados, then TORMALIS_DADOS, then Dados beside the program, then the installed folder. Every subcommand's --help must describe that order correctly.

Right now PastaDadosDe takes the --dados value if it is given and otherwise calls PastaDados::AoLadoDe on the executable's folder. I'm routing it through a shared lookup (ExigirPastaDados over OrigensDe) that also checks TORMALIS_DADOS and the installed share folder, and that names every place it tried when it fails. The ponto and municipio help texts in this file still read "padrão: Dados, ao lado do programa", so they would be wrong afterwards. I'm rewriting the --dados line in kAjudaPonto and kAjudaMunicipio to give the full order. It spans two lines, with the continuation indented to the description column.

The option tables don't change, only the text does. The same wording has to go into lote, relatorio and mapa so that all five subcommands say the same thing. A test could compare each --help output against this text. The existing tests already check the new "Procurada em:" error.